The engine never works out levels of detail for branch geometry. Every LOD the branch geometry holds, including LOD 0, keeps whatever strips the builder emitted, so a tree looks and costs the same at every distance, and the configured count and the largest and smallest LOD fractions have no effect. I want each branch LOD filled from the tree's branch nodes, chosen by size with the configured randomised blend, so that lower LODs drop the smaller branches. The branch hierarchy behind this should also be freed along with the rest of the transient data.

Right now the engine has a branch geometry in m_pBranchGeometry, the LOD count m_nNumBranchLods, and the weight threshold, weight blend and largest/smallest LOD fractions. Nothing reads these to build branch LODs, and LOD 0 holds every strip the builder produced. To choose branches, the engine needs the branch hierarchy itself. I am adding a tracked m_pBranch, with a forward declaration of CBranch in the header, that compute probably fills. FreeTransientData has to release it with TrackedDelete, before the leaf LODs, branch levels and root support are freed.

The new routine returns at once if there is no geometry. It collects nodes only when m_pBranch exists and LOD 0's strip descriptors show at least one strip of 3 or more indices. I read every second entry starting at index 1 as a strip length. Each node's weight is its m_fSizeMeasure, with anything not above zero counted as 0, and I keep the total and the largest weight. Nodes whose weight is above (1 − threshold) × largest go to a separate list. Each of the others draws r uniformly in [0, blend] and gets the key r × largest + (1 − r) × weight, set to 0 if that is not above zero. The draws happen only for these nodes, in collection order, so the random sequence matches the node order.

I use stable_sort for descending key so that ties keep collection order and the result is reproducible. I could add large nodes to the front some other way, but I insert them one at a time at the front, which reverses their sorted order ahead of everything else. Their key is never set and stays 0.0f, so the sort leaves them in collection order. In the end they sit in reverse collection order.

For each LOD l, f is 1.0 when there is one LOD. Otherwise it runs linearly from the largest fraction at l = 0 to the smallest at l = lods − 1. I take nodes from the front while the running weight is below f × total, so the node that crosses the budget is included. Then I reset the strip counter and have each taken node emit into LOD l. Only LOD 0 is cleared first, since it already holds the builder's output. Whether the other LODs start empty still needs a look.

Edge cases: if the count is zero or less, no LOD is touched. If no triangle is found, or there is no m_pBranch, there are no nodes, so the total is 0 and nothing is taken. LOD 0 is still cleared, and because it takes nothing it gets a single empty strip from AddStrip(0, nullptr, 0). The same happens whenever LOD 0 takes nothing, for example when all weights are 0 and the budget of 0 is met immediately. Negative size measures count as 0 toward both total and ordering.

A test should pin down the following. LOD 0 is replaced and not appended to. The node that reaches the budget is included. Large nodes come first in reverse collection order. One LOD uses the full total. A geometry without a triangle ends with one empty strip in LOD 0. With a fixed random seed, the order of the uniform draws is stable.